Raw file descriptors are closed by hand in several places: the OLM backup conversion, the mbox streamer, the mailbox writer, the updater's folder check and unpacker, and the signing tool. Each does it its own way, with a private guard type in one file, a destructor in another, and bare close calls elsewhere. A missed close or a lost close error is easy to introduce. Every place should release its descriptor the same way on every path out, and a written file's failed close must still be reported.

In the OLM conversion, ConvertOlmBackup wraps OpenOlmFile() in a local Descriptor struct that closes in its destructor. MboxStreamer does much the same in its own destructor. The updater code, the unpacker and the signing tool call ::close by hand, and MailboxFile::open closes the descriptor itself when fdopen fails. I want one owning type in the shared file operations header: movable, not copyable, and closing in its destructor only if the descriptor is still open. It also needs an explicit close() that returns false with errno set, so written files can report a failed close. I considered std::unique_ptr with a custom deleter, but it can't give that close result cleanly. I'll also add release(), because fdopen takes ownership of the descriptor once it succeeds.

In this file I drop Descriptor and the <unistd.h> include, then use isOpen() and get() where the code read .fd. Order matters here. ConvertOlmBackup reads errno right after construction, so the constructor, not the destructor, must keep errno unchanged; I'll check how it actually does that. MailboxFile must call release() only after fdopen succeeds. Tests should cover the move-assign in MboxStreamer::run, which must not close twice. They should also check that a failed open gives isOpen() false, that close() reports errno, and that release() leaves nothing to close.